EngineState holds the world's working values — the live object range, scroll, play-area bounds, aspect figures and HUD font — as loose fields mixed with everything else. They should sit together as one group so world state is easier to find, compare and reset. The level-load benchmark must keep working.

Today lastObject, redoTop, topLayer, the world scroll values, the play-area edges, the aspect values and the hudFont fields are plain members of EngineState under a "World and tables" comment. Sibling groups such as sim, editor and sound already live in their own structs, and SimulationValues uses a defaulted operator==. I am moving these world fields into their own struct, following that pattern, with a defaulted operator== as well. This keeps the field names unchanged, so every use only gains a world. prefix. A looser regrouping or accessor functions would not match how the other groups are done.

Every reader has to follow. That includes the world reader, ClearWorld, the fuzzing setup and the screen-toggle, palette and collision tests. It also includes this benchmark, which sets hudFontLoaded so the font is not loaded inside the timed loop, and checks lastObject against objects - 1 after each load. The benchmark's behaviour should stay the same. Its check that the level loaded whole is the thing to keep passing, and the existing tests are probably enough to pin down the change.